When rebuilding the game list from the menu fails because the data file is missing or unreadable, the user gets a generic error instead of the guidance to create the data file. Every path hitting that condition should show the same guidance message.

Today the "Press button on menu to create Mame data file" guidance is written twice. One copy is a helper private to the frontend code, used by CreateGameDataFile when the listing gives nothing and no data file exists. The other is a hard-coded string in the form's start-up wrapper that catches DataFileFailure. MAKE_GAME_LIST_Click catches only Failure. So when CreateGameDataFile reaches StartFrontend and that throws DataFileFailure, the user probably sees the generic "An Error has occured" box. I infer that DataFileFailure is a kind of Failure.

I will take the helper out of the anonymous namespace and declare it in the header. It will take a UiPort instead of the whole form, so the form can pass its ui_ directly. The two internal calls then pass form.Ui(). On the form side, the activation wrapper and the menu handler should both catch DataFileFailure before Failure and call this one helper. The generic error text in ErrorHandler and ReportFailure can share a single formatter too. A test should check that the menu command, on an unreadable data file, shows the guidance box and leaves the window open.